When the user switches the interface language, only the application's own texts change. Qt's built-in texts stay in English: the standard dialog buttons, the file dialogs and similar strings. A French or Japanese user therefore gets a half-translated window. Those built-in texts should follow the chosen language too, using the Qt translations already installed on the system. The application's own translations must still take precedence wherever both provide a text.

Today ChangeLanguage maps the index to a resource path through TranslationResource. That function builds ":/Translations/Brisquel_" plus a code from a fixed table ("zh_CN", "en_US", "fr" and the rest) plus ".qm". It then loads exactly that file into Translator and installs it. Nothing loads qtbase, so Qt's own strings are never translated. To load qtbase I need the bare language code, not the resource path. I will split the table lookup into a LanguageCode(index) function and have TranslationResource build its path from it, returning an empty string for an index out of range as it does now.

In ChangeLanguage, once our own file has loaded, I load "qtbase_" plus the code into a second member, QtTranslator, from QLibraryInfo's TranslationsPath. QTranslator::load's default suffix search handles a name like "qtbase_en_US" by falling back to "qtbase_en", so I can pass the codes as they are. Qt consults the most recently installed translator first. So I remove both translators and install QtTranslator before Translator, which means our strings win where both translate a text. If the system lacks the qtbase file, load fails and only our translator goes back in, which is the old behaviour. Removing translators that are not installed is harmless, so repeated switches work too.

QtTranslator has to be declared in the header next to Translator. I also need to check that nothing else calls TranslationResource expecting the old local names. A test should verify that LanguageCode returns the listed codes and empty strings out of range, and that TranslationResource paths are unchanged.